The main window does not show when the connected unit's calibration and bump test fall due. The wanted outcome is one readable line next to the unit's details, for example "Calibration due 2027-01-04 (in 25 days) · bump test overdue since 2026-12-01". It should show dates in the local zone and add a "due within N days" note when something is close. Operators should see this at a glance without opening the history.

The duedates code already has Compute, which fills an RDueDates with calRequired, bumpRequired, the optional calDueMs and bumpDueMs, and a DueStatus. It also has StatusText, which gives texts such as "due within 7 days". Nothing yet turns this into a sentence for the window, so I am adding one formatter beside StatusText rather than building the string in the window code. Keeping it in duedates lets it be tested without a GUI and keeps the wording in one place. Each part is formatted the same way: "not required" when that check isn't required, "due unknown" when there is no date, "overdue since <date>" when the due moment is at or before now, and otherwise "due <date> (today / in 1 day / in N days)".

The day count must compare calendar dates in the given QTimeZone, not divide milliseconds. That way a due time later today reads "today" and not "in 0 days", and "1 day" gets the singular. Overdue is decided on milliseconds with <=, so a due moment equal to now counts as overdue. The two parts are joined with " · ". StatusText is appended only for DueSoon, because overdue already shows inline. On the window side, the window test should pin down that the label reads "Calibration (due|overdue|not)… · bump test (due|overdue|not)" only after a unit read or edit, never after a file load, since files carry no service dates.